SQL database failures come back as a plain message. Callers and users cannot tell a bad request, a refused query, a full disk or some other storage failure apart. Each failure from loading, opening or running a database should carry a category that callers can act on, along with its readable message.

Right now Database::open returns an optional SqlError, and Database::run reports a closed connection as a bare SqlError with text only. The same is true below it: Connection builds every error from a string. So a full disk, a malformed query and a rejected path all look the same to whoever handles the result. The cure is to switch the SQL layer to the project's Error type, which has a code and a message. Connection maps SQLite result codes so SQLITE_FULL becomes disk_full and the rest become storage_failed. Its refusals become refused, and bad input becomes invalid_arguments. I am changing the type instead of tagging messages, because the code has to survive each wrapping layer.

In this file, open now returns an optional Error, and it passes opened.error() through unchanged instead of rebuilding it from text. Otherwise the code would be lost. The closed-connection case in run becomes invalid_arguments. The header declaration has to change to match. SqlDatabases::load prefixes the message with the database name using failed->code() and what(), so it keeps the code. The migration ledger reader also has to forward read.error().code(). Tests should check that a full disk reports disk_full, that running against a closed database reports invalid_arguments with the same message text, and that a failed open keeps its code through load.